The icon-drawing source is formatted inconsistently. Some entries in the button and drive tables put a whole multi-statement lambda on one line, while their neighbours spread the same kind of body over several lines. The file-name expression in Draw also runs past the line width the rest of the code keeps to. This makes the tables hard to scan and hard to diff, and it does not match the formatting being applied across the project. I want the file brought into the common style with no change in behaviour: the same icons, drawn the same way, saved under the same names.

Right now the file holds two tables, Buttons and Drives. Each pairs an icon name with a lambda that paints the icon on a QPainter. Draw scales the painter, calls the lambda, and saves the image to a path built from the directory, the name and an optional "@2x" suffix. The drawing logic works. The problem is only how it is laid out. UPDIR, SORTNAME, SORTEXT and VIEWLIST cram two or three statements into a single-line lambda. FAVSEARCH, SORTSIZE, SORTTIME and most of the drive entries open the lambda on the same line as the name and continue below. The file-name line in Draw is split mid-argument list and aligned under the opening parenthesis, so it drifts far to the right.

The cause is simply that the file was not laid out by the formatter's rules. The other sources touched in this pass show the same habits: one-line case labels with returns, and long calls and declarations that exceed the width. So the fix is a mechanical reformat, not a local tidy-up. I want every table entry to follow one rule. When the lambda body has more than one statement, the name goes on its own line. The lambda starts on the next line with a small indent, and each statement gets its own line. Entries whose body is a single call, such as VIEWDETAILS and DRIVE_FIXED, can stay on one line because they fit and read fine that way.

I could hand-edit just the worst offenders, but that would leave the file depending on taste again, and the next edit would drift. Letting the formatter's rules decide keeps this file consistent with the others. It also means a later run of the tool produces nothing new. For the string in Draw, the cleaner break puts the QStringLiteral on its own line and chains .arg underneath it. That keeps the arguments together instead of hanging them under a far-off parenthesis.

The main risk is changing meaning while moving text around. Every coordinate, colour, pen width and drawing call must stay in the same order within each lambda, because painter state such as setPen and setBrush carries from one call to the next. The table order and the name strings must stay exactly as they are, since other code loads these images by resource name, for example ":/DRIVE_REMOVABLE.png" in the drive combo box. The "@2x" choice must still depend on scale == 1, and the qFatal on a failed save must remain as it is. I also need to keep the trailing commas and the closing braces of each pair balanced. A misplaced brace inside an initializer list could still compile but pair things wrongly.

Nothing beyond formatting has to change in this file. The matching reformat of the drive combo box, the dialog header and the dialog source belongs to the same sweep. That includes the switch cases, the std::sort call, the Execute declaration and the wrapped ShowError call. The column-width adjustment based on font metrics in the dialog source is a real behavioural change. It lands alongside this sweep but is separate from it, and I will keep it apart in my head when reviewing.

To check the result, the code must build cleanly. Running the icon generator should then produce a set of PNGs identical to what the current code writes, both the plain and the @2x variants, with the same file names. A pixel or byte comparison of those images is the most direct proof that nothing moved. Running the formatter again over the file should leave it untouched.